Printing a JSON value straight from its text always makes a full extra pass first, noting where every nested array and object ends, before anything is written. For the typical log value, which is small and shallow, that pass and the table it fills cost more than they save. The output must stay exactly the same, including rejecting nesting deeper than json::kMaxDepth and numbers out of double range. Huge or deeply nested values must still never be re-read many times over. Small values should just be written with as little overhead as possible.

Right now AppendJsonText calls findContainerEnds whenever the value is an array or object. That pass walks the whole text, keeps an `open` stack of unclosed container numbers, records an end and a next number for every container, and fails once nesting exceeds json::kMaxDepth. TextWriter then steps over any nested container in one lookup in `ends_`. The index is what keeps deep values from costing size times depth. But every value pays for it, including `{"a":1}`: one more full read, a push per container, and two thread_local vectors to clear afterwards.

I want the index only when it actually pays off. For a small value, the cheapest way to step over a nested container is to scan to its matching bracket. The risk is that scanning repeats at every level above a container, so a deep value costs size times depth. I'll bound that with a budget. A small class, ContainerFinder, scans directly and charges the bytes it reads against a budget of twice the value's size. If a scan would run past the budget, it gives up, builds the full index once with findContainerEnds, and answers every later request from the index. Either way no byte is read more than a few times. For a scan that finishes, `cursor` has to advance by the number of containers it opened, the stepped-over one included, so the numbering matches what the index would give if it gets built later. The index always covers the whole value from offset 0, which keeps the two modes consistent. I'll keep `end()` out of line, since most items are strings and numbers and the writer's loops should stay tight.

Since the index may now never be built, the depth check can't live in findContainerEnds any more. I'll move it into TextWriter::value with a depth argument. The top level starts at 0, and an array or object is entered only while depth < kMaxDepth, otherwise it fails with tooDeep(). Before, the pass failed when `open.size()` already equalled kMaxDepth at an opening bracket, which rejects the same nesting, so the limit stays where it was. Every container gets visited. Arrays write all their elements. Objects write their members, and writeMembers also runs superseded duplicate-key members through value on a discarded string, so it must pass depth there as well. One difference is that the failure now comes mid-write, after some output has been appended. Out-of-range numbers already behave that way, but how callers treat `out` on failure still needs a look.

With no depth check left, findContainerEnds can also drop the `open` vector. While a container is open, its `next` field can hold the number of the enclosing container, which makes a linked stack inside `ends` itself. On close I restore `innermost` from it and overwrite the entry with the real end and next number. A shared forEachBracket helper skips strings for both the scan and the index pass. The thread_locals fold into one Scratch with a single clear() that still shrinks lists grown past 1024.

The scan keeps an `open` counter and stops at the bracket that brings it back to zero. The budget test is on `pos - at`, the distance from the container's start, and when it trips the budget drops to zero so every later call goes to the index. A value that is a plain scalar constructs a finder that is never used, so it costs nothing.

Tests should check that output is byte-for-byte unchanged for small values, for a deep value that exhausts the budget partway through writing (for example a long array of deeply nested objects), and for objects with duplicate keys holding containers. Nesting of exactly kMaxDepth must succeed, one more level must fail with the tooDeep message, and the same goes for an over-deep member that gets discarded. Out-of-range numbers in a discarded member must still fail.